Today, asf::Header's readFile and rewriteFile just return false when they fail. A caller cannot tell a missing file from a folder, a non-ASF file, or a disk error. Callers need a real result code instead, in the same result type the rest of the core uses. With it they can report "file not found", "cannot open", "not an ASF file" or the underlying file-system error. Success should still leave the object describing the file, as it does now.

Right now readFile collapses everything into false. A failed open, a non-regular file, a file too short for the fixed header, a wrong header GUID, an out-of-range header size, or a header without a Data Object all look the same. rewriteFile is the same, and it also returns false when the object isn't valid. I'll make both return ffsdk::Result, so the header needs to include common/result.h and its top comment needs updating.

In readFile, I'll split the open failure by errno. ENOENT and ENOTDIR both mean nothing is at that path, including a missing parent folder, so they map to NS_E_FILE_NOT_FOUND. Any other open failure, and a failed fstat or a non-regular file such as a directory or FIFO, maps to NS_E_FILE_OPEN_FAILED. Every content check maps to NS_E_INVALID_INPUT_FORMAT.

For rewriteFile, I'd rather pass the real errno through than make up a code per step. I'll clear errno first and use a small helper that falls back to NS_E_FILE_WRITE when errno is zero. A missing path then comes out as whatever ResultFromErrno gives for ENOENT, probably E_PATH_NOT_FOUND, which I'll confirm. A non-regular target, or a file whose header no longer matches, gets NS_E_FILE_WRITE. Calling it on an invalid object gets NS_E_INVALID_REQUEST.

The tests should check the exact codes for each case: a directory, a missing file, a missing folder, an empty file, a WAV file, a header with no data, a changed file, and a missing rewrite target. They should also confirm that no temporary file is left behind. Other callers that treat the return as a bool still need a look.